The CLI's search command ends its standard output with a "tried T qualified Q seconds S" summary after the result table. Anyone piping the output into another tool has to strip that line first. Standard output should hold only the table, with summaries and walk traces going to standard error.

Today the hold-out test in this file expects the last line of search output to start with "tried 3000 qualified 3000". That means the closing summary is mixed into the table on stdout. The same pattern shows up elsewhere: calc's "walk" lines and dedupe's "groups N equivalents N" and "deleted N" lines also sit on stdout. I want stdout to be the table alone, so a script can parse it without special cases. Every progress or summary line should move to stderr.

For this test, that means I no longer look at rows.last(). Instead I pin the row count: with 3000 qualified, there should be the header plus 3000 rows, so 3001 in total. That count proves nothing trails the table. I then check that stderr contains the "tried 3000 qualified 3000" summary, printing stderr on failure so it is easy to diagnose. The existing Chinese hold-out summary check on err stays as it is. The shared rows() helper elsewhere has to drop its "tried " tail handling. closingLine() has to read the summary from stderr, and should expect exactly one such line there.